Node look-ups for a region's ways are still slow. Each look-up goes to the right bucket and then searches that bucket's entries, which costs several cache-line reads per node across tens of millions of nodes. In a renumbered region the ids run on almost without gaps, so the entry can usually be found directly. Look-ups should get faster. They must still give exactly osmium's answer, meaning the first entry of an id, even where gaps or an id given twice would put a misleading entry at the expected spot.

Today LowerBound picks the bucket from the in-memory table, sets from and to from m_starts, and runs std::lower_bound over that bucket's entries in the file. For renumbered ids that run on without a gap, the entry for an id sits at from plus (id minus the bucket's lowest id), and that lowest id is m_lowest plus bucket shifted left by m_shift. So I will read that single entry first and fall back to the search only when it does not fit. I prefer this over making buckets smaller or changing the table, because a small table is the reason for the bucket design, and this check costs one read when it misses.

A guess is accepted only if it lies below to, its id equals the sought id, and it is either the bucket's first entry or the entry before it holds a smaller id. The last condition is the subtle one. If a gap earlier in the bucket shifts entries down and a duplicate then fills the slot, the guess can land on the second copy of an id. That copy is not osmium's first-entry answer, so the search must take over. The header comment describing the look-up also needs to say this.

The test should build that exact case. I will use a dense run from 1 with 708 removed and 710 given twice, so that both fall in the bucket that starts at 705 whether buckets are 16 or 32 ids wide. ExpectSameAnswers then compares the answers against osmium's own handler. The existing cases, such as dense, sparse, negative, out of order, and nodes after the first way, still cover the guesses that miss or fall out of range.